A chart check such as "show range" can sit in more than one place in the ribbon: in its own tab, and again where the "Charts" context category is included. Every one of those places has to switch the chart setting, and all of them must then show the same checked state. The tests also need to follow the commands, which are now described by ribbon rows with numeric ids rather than command rows with values.

The chart test in this file already triggers each chart check once and confirms that the checked state flips and the undo list grows by one. It reaches an action through scene.Action, which gives back a single action. So if a command has a second copy, because the "Charts" context category is included into another tab, that copy is never exercised. I want to take every action for ID_CHECK_CHART_SHOWRANGE from CommandActions(CommandId(...)) and expect exactly 2 of them. I trigger each one in turn and check two things: that chart.m_showRange flips, and that every copy, not only the one triggered, reports the new checked state. That catches a copy left stale or wired to nothing.

Command rows have become ribbon rows, and their numeric field is now named id instead of value. The neural network test loops over the rows, so it has to move to RibbonRows() and r.id. The filter on the "Modify Neural Network" category, the check that each command is disabled, and the check that the tab is absent all stay as they are.